The verse copy and export commands need text they can use as-is. Copying should put the verses on the clipboard as plain text for plain editors and also as HTML for programs that take formatting. Exporting should write a file whose every line, including the last, ends in CR LF, whatever line breaks the formatted text had. Both must be cut to a fixed length (50000 characters for copying, 40000 for exporting) for every Bible except the KJV and its Strong's twin, whose text is free.

Today the header offers `FormatVerseRangeList`, which formats a range list as plain text or HTML. It has no length limit and no particular line endings. If each Qt command did the cutting and the line-ending work itself, the rules would be repeated and hard to test. So I am putting them next to the formatter, in plain functions that a test can call without a UI. `IsUnlimitedBible` compares the Bible's abbreviation with "KJV" and "KJVSL". The cut is a plain `resize` to the limit. Page text is Windows-1252, so one byte is one character. A cut HTML fragment can end inside a tag, and I accept that. `FormatVersesForClipboard` returns both forms, each cut to the copy limit. The UI can then build a QMimeData, wrapping the HTML for display.

For export, I split the text on CR, LF or CR LF and end every piece in CR LF. A lone CR therefore counts as a line break, and empty text gives an empty file. The test should check three things. A non-free fixture is cut at exactly the two limits, and KJV and the Strong's twin stay whole. Export of a small list gives exact CR LF output, with the blank separator line, in both text and HTML. An empty list gives an empty file.